The test helpers that build the fake font, logo and palette bitmaps are formatted for a narrower line width than the rest of the code now uses. Short statements are split across two or three lines for no reason, and that makes them harder to read. Other files are being reflowed to the same wider style at the same time. These helpers should match that style, and their behaviour must not change at all.

In this file the helpers test_palette, make_test_font and make_test_logo still follow the old, narrower column limit. The palette entry initializer in test_palette spills its 0x80, 0xFF tail onto a second line. The font cell assignment breaks inside the static_cast. The logo loop puts a one-line body on its own line under the for. The project is moving to a wider limit, and probably to allowing short loop bodies on the same line. The reflows elsewhere point that way: single-line functions, for-loop bodies kept on one line, and indented case labels. So I am rewrapping these statements to fit. When an expression still does not fit, I break after the assignment operator instead of inside the cast's parentheses.

This is purely cosmetic. Every token stays the same and in the same order. I am only moving line breaks and indentation, so the palette values, the CELL_EDGE_INDEX versus glyph_index choice and logo_column_index all keep their meaning. I should not fix layouts by hand one at a time. The better way is to run the formatter with the updated configuration, so this file matches the others. No new test is needed; the existing tests should simply still build and pass unchanged.